On Windows, asking to write output to a device name such as NUL, COM1 or CONOUT$, or to a name with characters no folder accepts, is not refused up front. Such outputs should be rejected before anything is written. A normal (non-private) output should also get its folder's access from the start, not a private one that is widened afterwards.

Today the first check in `find_target` rejects only paths without a filename. On Windows, a name like NUL or COM1 is not a file, so creating a pending file beside it and renaming it over that name makes no sense. A name holding `<`, `?`, `*` or a colon can only fail at the final rename, after all the work is done. I check for both when finding the target, using the new `files::names_device` and `files::name_refused`, and return nullopt. On POSIX both always return false, and /dev entries are still told apart by `kind_behind` returning other. A path in the device namespace that goes on as a drive, share or volume folder is an ordinary file path and is not flagged.

`create_pending` always calls `create_private_beside` and relies on `take_mode_of` to widen access. On Windows that access is the folder's access list, so for non-private output I call `create_beside`, which starts with the folder's list. On POSIX it still delegates to the private variant. Tests should pin down that NUL, "com1.txt", "CON " and "a:b" give nullopt on Windows, and that POSIX behaviour is unchanged.